The account window has three rough edges. Some styles put both port spin-box step buttons beside the text, which leaves too little room and cuts off the "default" wording. The restore-picture button uses the same P shortcut as the Password field. Starting the bridge only reports an error when the program cannot be launched at all. If the bridge starts and then quits straight away, the user is told nothing and cannot find out why. Each of these should be fixed so the window is readable and honest about what happened.

For the port field, m_port is a QSpinBox whose special value text is "default". Its width comes only from the layout and the style. When a style places both step buttons side by side next to the text, that word no longer fits. I will give it a minimum width: the font's horizontal advance of "default 00", plus three times the spin box's sizeHint height, which roughly covers the two buttons and the frame. This scales with the font instead of using a fixed pixel count.

The restore button is labelled "Put my own &picture back", which claims Alt+P. That is the same key as the "&Password" row, so I will move the mnemonic to the r in "picture". I still need to check that no other label in the window uses R. The accessible name passed to named() stays as it is.

startBridge calls QProcess::startDetached and only reports failure when the launch itself fails. A detached bridge's output goes to no terminal, so a bridge that exits at once, for example over a bad configuration, fails silently. After a failed start I will return early on the failure path. Otherwise I will arm a single-shot QTimer with this as its context, so the timer is dropped if the window goes away first. When it fires and m_bridge.view().kind is still NotRunning, it says, through m_actionResult, that the bridge has not started yet and suggests running tilecast-xmpp in a terminal. The delay becomes a header constant, StartedWithinMs, set to 15000, next to RestoreGiveUpMs.

A test should check two cases. A bridge that appears on the bus produces no message. One that never appears gets the hint once the timeout has passed.